A hello today is accepted on sight, so the server never learns whether a client can actually receive packets at the address it claims. Clients should be able to prove they receive at their source address before joining. Older clients must keep working unchanged, and server queries should still announce the old protocol version.

Right now Hello::write puts the protocol, the name and the three look bytes on the wire, and Hello::read takes the same fields back in the same order. No field holds a value that the server handed out earlier. I want to add a round trip. The client sends a hello with a zeroed cookie. The server answers with a cookie, and the client repeats the hello carrying that cookie. I'm defining this as a separate protocol number, 12, and leaving version 11 alone. A hello only has its 16 cookie bytes after the look when its protocol is 12, so version-11 encodings stay byte-identical. I considered appending the cookie to every hello unconditionally, but that would break every existing client.

In read I clear the cookie first, because with any other version a stale value must not survive in the struct. A protocol-12 hello without a valid cookie gets a Challenge body back. Challenge is a new packet type whose body is only the cookie, and it also needs write and read. How the server makes and checks cookies, and where Challenge is sent, still needs wiring on the server and client side. Tests should round-trip both versions. They should confirm that a version-11 hello read back has an all-zero cookie, that a version-12 hello cut off inside the cookie leaves r.ok false, and that a Challenge survives a round trip.